The companion's single-instance lock falls back to a fixed, predictable name in the shared temporary folder when there is no per-user runtime folder. Anyone else on the machine could create that file first and stop our companion from ever starting. The lock should only ever live in a folder private to the user. If no such folder exists, the companion should decline to start rather than guess.

Today `companionLockPath` reads `Layout::Role::RuntimeDir` and falls back to "/tmp". When the result is "/tmp" or empty, it builds "/tmp/CorvaneXPC-<uid>.lock". Adding the uid keeps the name distinct between users, but anyone can still create it first. Then `tryAcquire` keeps failing, because it never treats a live-looking lock as stale (`setStaleLockTime(0)`). I want the path to come from the same checked private runtime folder the main program uses to find the companion's socket. So `NetworkWebServices::systemSource` should read its `runtimeFolder` from that helper too, and the two sides will agree. When there is no private folder, the path becomes empty and `tryAcquire` refuses with a warning instead of creating a lock elsewhere. The `getuid` use and `<unistd.h>` go away.

I also want an explicit `release()`, so a finishing companion can drop the lock and let the next one start before it exits. Tests should check three things: an empty path when no private folder exists, `tryAcquire` returning false on an empty path, and a second instance acquiring the lock after `release()`.